Restoring a selection always takes the newest recorded copy of each file. Users want to restore files as they were at an earlier backup task. The restore also needs to know about older copies kept on the same disk, so an earlier state can be brought back.

`LoadLatestCopies` currently runs its own statement. It sorts by the concatenated source path and then newest task first, and keeps the first row it meets for each key. That allows only "newest of all". There is no limit in time, and older rows for a path on the same disk are never looked at. I plan to build restore selection on the shared copy-versions loader (`LoadCopyVersions`) and pick each path with `VersionAsOf`, which takes an optional limit in nanoseconds. `BuildRestoreSelection` gains an `asOfNs` parameter to carry that limit. Reusing the loader keeps one definition of the version order (task order, then `BackupLog.ID`) instead of a second ORDER BY that could drift from it.

Because the failing statement now comes from that loader, `failedStatementsAreLogged`'s "copies" row can no longer expect the old ORDER BY text. It should look for a fragment of the new select instead: the task time, number and ID columns, `BackupLog.ID`, `TaskDetail.BackupTimeNs`, and the join of `BackupLog` to `TaskLog`. The test keeps pinning down three things. Dropping `TaskLog` still yields `CatalogueFailed`, only the "开始搜索树" line is logged, and the statement that failed is the one recorded.